A DELETE that rebalances a leaf reads the leaf's parent, which can hold hundreds of cells, more than once. Each read either parses every cell or walks the cells looking for the child, even when the page is already known to be packed. That walk is a large share of the delete's work. A caller that already trusts the packing and checks its own children should be able to get the parent's layout without that walk.

Today `packed_interior_known(image, child)` checks the page type and size, reads the count, and computes `content` and `used` from the header and the last cell pointer. It then scans the slots comparing each cell's child pointer to `child`, falling back to `right_pointer`, and fails if the child is absent. The new read-children-around path in the delete code reads only the children at i - 1, i and i + 1 directly, where they lie, and checks them itself. For a page already marked packed, the scan buys it nothing and costs a pass over every slot.

I'll split the function. An overload taking only the image returns the layout: count, content, used, and `at` set to `count`, which the header comment must state. The existing two-argument form becomes a thin wrapper that calls it, searches for the child, and sets `at`, so its callers and behaviour stay the same. Edge cases: a page with zero cells still gets `content` of `USABLE_SIZE`, and a non-interior or short image still yields nullopt. Tests should show that a marked parent gives the same before/at/after children and count as a parsed one, and that the image after each in-place edit still matches what `build_interior` gives.